Section windows, such as the conversions forms, pull in the reference laws headers only so their "قوانين رياضية" (laws) button can open the right laws window by type. Sections and the shared window kit should not depend on the reference laws code. The laws button must keep opening the same laws window, but sections should be buildable without including reference/.

Right now Form5 includes "reference/laws.h" and calls joinFrame<Form13>(Command1, Command3, Command5). The template in the frame header turns the laws type into a WindowRef through windowOf<Laws>, and that result ends up in a std::function member. Needing the concrete type is the whole reason the section reaches into reference/. My plan is to have joinFrame take the laws window's object name as a const char*, for example "Form13", and to store it as a QString. Then the laws click can look the window up by that name when it runs. I choose a name over some registration hook because every window already has a name string, like "Form5" passed to OptionWindow. Name lookup probably already exists in the windows code, but I still need to check that. Along the way I move the shared headers from app/ to kit/ and take notice.h from numtext/ into kit/, so the include lists change to match.

Every section calls this too: Form16 gets "Form19" and Form7 gets "Form22", and any other callers still need a look. A wrong name now fails only at runtime, not at compile time. So a test should click each section's laws button and check that the window that opens has the expected name. It should also check that a null lawsWindow still leaves the button absent or inert. I am also dropping the stale comment about the steps window that sat above convert().